When another process already holds Plimsett's name on the session bus, Plimsett reads no windows, but the user is not told clearly why and cannot count on Plimsett recovering. Plimsett should state in its status which program holds its name and what to do. It should keep to onboarding with no indicator, then take the name and gain access once the name is free.

Today `GnomeShellChannel::advice()` reports a held program name only from the cached `ownsName_` flag, and only while the extension is not answering. It also flags the extension's name only while `helper_` is empty. Nothing lets the backend ask about a name conflict apart from access advice. I am moving both name checks into a separate `conflict()` that `advice()` calls first. It asks `claimProgramName()` instead of the cached flag, so each check probably tries the name again. That should let Plimsett take the name as soon as the other owner lets go. The extension-name check now tests whether that name's owner differs from the Shell's owner, not `helper_`. The GNOME backend then exposes `conflict()` through a new `backend.conflict` callback, which whatever consumes that field still needs checked.

The test should pin down the whole path end to end. A separate bus connection registers `GnomeShellChannel::programBusName` before the program starts without access. The status advice must mention "holds Plimsett's name". The welcome window must appear and the indicator must stay hidden. After the squatter unregisters, `access` must turn true and the indicator must appear. A scoped guard disconnects the squatter connection even if an assertion fails early.